Typing in the search panel makes the result entries flicker. On every keystroke each entry is hidden and shown again, including entries whose result stays in the same slot, so every one of them is repainted in full. The wanted behaviour is that an entry which keeps its slot stays shown and only takes its new data. Entries that lose their row should still disappear, and the search entry should still sit below the last result. After scrolling, the hover highlight should also stop asking the X server for the pointer position once per visible entry. One reading per list refresh is enough.

Today ShowRow begins by calling HideSlot(slot). That hides the follow entry, the recent entry and the search item that share the slot. It then picks the pooled item through SlotItem, fills it and shows it. When a keystroke narrows "a" to "ab", results 1 and 2 keep slots 0 and 1 but are still hidden and shown again, and that is the full repaint we see. The fix I want is to choose the target widget first and then empty the slot of everything except that widget. I'll give HideSlot a `keep` parameter that defaults to nullptr, so the FList->HideSlot lambda keeps its current meaning. For the row past the results I pass FSearchItem as `keep`. For a result row I pass the chosen item. The FSearchItemSlot reset only happens when the search item is not the one being kept, so the slot stays recorded when it stays put. An entry of the other pool, for example a recent entry where a followed one now sits, still gets hidden. I thought about diffing the old and new row lists instead, but excluding the one survivor inside HideSlot is simpler and covers every case.

Separately, the RowsShown handler calls RefreshHover on every visible item, and each call reads the cursor. I'll add a RefreshHover(const QPoint&) overload that does the rect test against a given point, plus a static RefreshHovers template. The template reads CursorPos lazily, once, and only if some item is visible. The search panel has two pools of different types, so it builds one vector of TResourceItem* from both and makes a single call. The recent and follow list views should switch to the same helper.

Tests: open the panel with three results, type "a", watch entries 1 and 2 for hide events, then type "ab". The test asserts no hides, the same widgets for ids 1 and 2, no item for id 3, and the search item visible at 2 * kListEntryHeight. The existing wheel-scroll hover test should count CursorPos readings and expect exactly one per scroll.